Today the converter stops at the first mark error in a document, so an editor can show only one error at a time. Editors should be able to get every mark error in a document in one pass. A caller that doesn't opt in should still get exactly what it gets today: the first error, the output written before it, the quotation-mark state at that point, and a stop on read or write failures.

In this file the converter's `State` holds the pending marks and where the current passage opened. `fail` records the first error at the current position and stops reading. That is the only path for a mark error, so there is nowhere for a caller to ask for the conversion to go on. I'm adding two fields to `State`. The first is an `ErrorSink` for mark errors; while it is set, a mark error is reported and the reader keeps going. The second holds the `quote_open` value at the first error, so it can be restored at the end. I'm also updating the comment on `fail` to say that a reported mark error stops nothing.

I'm doing it this way, rather than giving callers a second entry point, so that the kernels and the reader stay on the single `fail` path. The price is that everything after the first error has to look as if the conversion had stopped there. So at the first mark error I flush what has been written, send all later output to a discarding sink, keep the first error as the result, and restore the quote state when `convert` returns. Read and write failures still go through the old path and still stop the conversion. A flush that fails at the first error should probably stop reading too. The reference converter needs the same option for comparison. A differential test should check, for every kernel and at small block limits, that the reported error list, the output, the first failure and the quote state all match the reference.